The free-format reader decides which bytes separate values in several places that have to agree: a terminator table, two more tables for the one-pass row read, a switch in the value scanner, literal comparisons in the record splitter and the short-record fast path, and exponent tables in the number scanner. They can drift apart without anyone noticing. Every path should follow one definition of the grammar's bytes, and any fast path that hard-codes bytes should fail to build if it disagrees. Separately, a load that stops at the row limit should be able to report whether the file holds anything more past the last row.

Today the reader builds its own terminator table (blank, tab, comma, semicolon, slash, carriage return, line feed). The one-pass read builds two more tables with `makeTable`, one for inner values and one for the last value. `nextValue` restates all of this as a switch. `splitRecord` compares against literal characters, and the tail skip after the last value steps over blanks and then over one carriage return of its own. The number scanner keeps its own `kExponentStart` table and `isExponentLetter`. Each of these is correct alone. But when a byte's role changes, someone has to find all of them, and nothing catches the one that is missed.

I'll use the shared table of byte classes instead, with bits for blank, comma, slash, record end, sign and exponent start, plus a combined "ends a value" mask. The local `isTerminator` and `isQuote` stay only as thin wrappers that map the -1 from `peek()`. The one-pass read's two tables become two masks over the same table. Inner values end at blank or comma, and the last value ends at anything that ends a value. `nextValue` becomes a chain of bit tests in place of the switch. I rely on the table classing carriage return as a blank. That lets the separate `'\r'` step in the tail skip go, and lets `skipBlanks` use `isBlank` where it had space and tab. It also means a carriage return between values in the one-pass read now ends a value as a blank, which is what the general rules already do with it. In `splitRecord` a record-end byte inside the record is treated as a blank.

I could make the SIMD short-record path read the table too, but that would cost it its speed. I'll leave its literal byte comparisons and add a `static_assert` that space, line feed, minus, point and the digits '0' and '9' have the classes the path assumes. Its digit test moves to the shared `digitLanes`. On the number side, the masks for the exponent letter and sign are pulled out as named functions and checked against the table for all 256 bytes at compile time. That includes the ordering trick `scanExponent` uses to tell a letter from a sign.

The second need comes from the loader. It used to call `sink.atLimit(reader, …)` so that a sink could read further statements on the open reader, which put the reader's statement machinery in the sink's hands. Instead I'll give the reader `holdsMore()`. It finishes any pending discard of the record, resets `atStart_` and `afterComma_` as a new statement would, and reports whether `nextValue` finds anything before the end of the file. A value, a null value from a comma, or a slash all count; blanks and record ends do not. The loader calls it only when the sink opts in through `kLooksPastLimit` and the limit was hit. It puts the result in `LoadEnd::rowsPastLimit`, so the default sink still reads nothing past its last row. `nextValue` may refill the buffer on the way, which is fine, since only the close follows.

Edge cases I want to keep straight: the sentinel line feed at `end_` must still refill rather than count a line. A value ending exactly at the sentinel in the one-pass read must still fall back. `readNumberFast` at the buffer end must still depend on `atEof_`. A comma opening the look-past must count as something more, because with `atStart_` set `nextValue` returns Null.

Tests should check that CRLF files, tab-separated files and records with a slash after the last value read the same through the one-pass, general and split paths. At the row limit, a file with only trailing blanks and newlines should report nothing more, while a trailing value, comma or slash should report more. The compile-time asserts cover agreement between the byte table and the fast paths.